Shutting down the realtime link can stall for as long as the system keeps retrying a connect, or for as long as a host name lookup hangs. Quitting should be prompt: a connect under way should give up when quit is requested, and a lookup that hangs should be left behind without touching the link again. The tests need to cover this.

In this test support file, resetLink puts the link's process-wide state back to its start values. The connect thread is going to look up the realtime host through a replaceable function pointer, resolveHost, so that a test can swap in a lookup that hangs. That pointer is process-wide state, so resetLink has to restore it to resolveRealtimeHost just as it restores startThread. Otherwise a hanging lookup from one test would leak into the next. I reset it next to startThread, since both are hooks that tests swap out.

The new connection test waits until the abandoned lookup thread has gone by checking that no thread named "brannoc-connect" is left. That check, threadNamed, now lives in another test file as a local helper, and the protocol test uses it too. So I move it here, declare it in the support header, and add the dirent include it needs. The helper walks /proc/self/task and compares each thread's comm line with the name.